When the program exits while a recording set to be compressed after it ends is still being compressed, the compression is cut off and the raw file stays behind. The exit should wait for pending compressions to finish, and the closing notice should show this as its own step with progress.

Right now, ShutdownHooks lets RunFormClose stop the capture view and the recording and then move straight on to closing the foot-switch ports, the capture card and the login window. Nothing there knows about recordings still waiting in the compression queue, so the program ends while they are half done. I am adding two hooks. One is a recordingsPending query. The other is finishRecordings, which takes a percent callback. Only a true answer from the query triggers the wait, which runs off the user-interface thread like the database work, so the notice stays responsive. I am also adding ExitCompressingVideo to ExitStep so the notice can name the step. That value also needs its own text in ExitStepText.

The step belongs right after stopping the recording: that stop may itself hand a file to the queue. It also has to come before the ports and capture card close. When nothing is pending, the step is skipped entirely and reports no progress. A test should check the order captureView, compressions, ports. It should also check that the step first reports -1 and then the forwarded percents.